The screenshot driver decides the app has gone quiet once no child process runs and Qt's global thread pool is idle. Background calls are moving onto the program's own detached worker threads, so the driver would capture screens while that work is still running. It should wait for that work too.

Today settle() polls every 100 ms until limitMs runs out. It treats the app as busy when hasChildProcess() is true or QThreadPool::globalInstance()->activeThreadCount() is above zero. runOnWorker and startOnWorker now run on a separate pool of detached threads. Those threads are not counted by the global pool, on purpose, so that the exit does not wait for a call stuck on a file that never answers. Because of that, settle() no longer sees the work behind most screens, and it could capture a screen that is still loading.

I add workerCallsRunning() > 0 as a third busy condition, so the quiet clock resets while any worker call is queued or running. The counter goes up before the call gets a thread, so a queued call counts too. I keep the global-pool check, since some code may probably still use QtConcurrent. A stuck call keeps the driver busy only until limitMs.